The store/file algebra tests carry two narrow cases: adding a file to itself doubles the data and a unit-weighted difference gives zero, and dividing by a file channel of zeros yields zeros rather than infinities. Other test files are being trimmed of similar single-purpose cases at the same time. These two should go as well, so the suite stays lean and easier to maintain while the remaining algebra tests still guard the operations.

The fixture already has a broad test, EveryOperationOnBothStoresMatchesDoubleReference, that runs each algebra operation on both stores against a double-precision reference. PlusOfItselfDoublesAndUnitWeightedDifferenceIsZero writes channels 1 and 4 to a file, applies kAlgebraPlus and checks for twice StoreValue. It then lays the store out again, sets p.PG.WLCD and p.PG.WLCF to 1.0f, applies kAlgebraWeightedDiff and expects exact zeros. DivisionByAFileChannelOfZerosGivesZerosNotInfinities writes a channel of zeros and checks that kAlgebraDivided leaves zeros. The plus and weighted-difference checks probably add little beyond the reference comparison, which I still need to confirm. The same trimming is happening in the channel transport, spectrum, reduce, frequency analysis and FFT test files, so I am pruning this file the same way.

The real cost is the divide-by-zero rule. It is an explicit edge case, and I need to confirm that the broad test or another test still exercises a zero divisor before I drop it. If nothing else does, the zero-not-infinity behaviour loses its guard, and I should either keep that case or accept the gap on purpose. ChannelsArePairedByPositionNotByNumber and the fixture helpers (Layout, StoreValue, FileValue, ChannelData, name) stay as they are. The fixture state and helpers need no changes, because the surviving tests still use them. After the removal, the remaining suite should still build and pass.